When a file copy, or a move from one file system to another, is interrupted partway (for example the process is killed), a truncated file is left under the destination's real name. Nothing can tell it apart from a finished copy. A cross-file-system move can also delete the original before the new copy is safely on disk.

Files should appear at their destination only when complete. Anything left over from an interrupted copy should be cleaned up by the existing start-up sweep, which must remove nothing else. The source must stay untouched. Users should be able to trust what they find under a destination name.

Today copyFile opens dst directly with O_CREAT | O_EXCL, using the source's permission bits, and streams into it with copyFd. It unlinks dst only when copyFd or close reports an error. That cleanup runs only if the process is still alive. If it is killed, or hits a resource limit, mid-stream, the half-written file stays under dst. copyItem and the EXDEV fallback in moveItem both copy through copyFile, so folder copies and cross-device moves inherit the problem. moveItem also calls removeItem(src) right after copyItem returns, with nothing forcing the copy to disk first.

Unlinking on failure cannot cover a kill, so the bytes have to go somewhere that is not dst until they are complete. ScratchFile already publishes a named scratch file with a no-replace rename. Using it as it stands would still leave named leftovers after a kill, which the start-up sweep would then have to find. I prefer a file with no name at all: O_TMPFILE in dst's folder vanishes with the process however it ends. So I add ScratchFile::createUnnamed. It returns a ScratchFile with an empty path and exposes fd(). Where O_TMPFILE is refused, it falls back to create(), and removeStale cleans up that named scratch file later. publish links an unnamed file into place with linkat through /proc/self/fd. linkat never replaces, so a name taken in the meantime still fails with EEXIST. publishReplacing first links the file under a scratch name, then renames it over the target, so the replacement is still atomic. The destructor must not unlink when the path is empty.

copyFile now checks exists(dst) up front and returns EEXIST, since there is no longer an O_EXCL open to refuse it. The unnamed file is opened 0644, so the mode from st_mode & 07777 is applied with fchmod after the copy, and the times with futimens. Then publish runs. The header comments for copyFile and moveItem should say that files appear only when whole.

For moveItem across devices, I open dst with O_NOFOLLOW and call syncfs on it before removing src. If dst is a symlink, the open fails with ELOOP, and I treat that as acceptable rather than failing the move. Any other failure to sync returns an error and keeps src. I should double-check that capturing errno after the open and syncfs reports the right cause.

Folder copies cannot be made all-or-nothing this way. The guarantee is per file: what exists under dst is whole, and a file being written when the kill came is absent. Scratch names must not survive the sweep, and the sweep must leave unrelated files such as keep.txt alone.

The test forks a child with RLIMIT_FSIZE set to 1 MiB and SIGXFSZ at its default action. It copies or moves a 4 MiB patterned file, alone or inside a folder with a small file, and checks that the child died by SIGXFSZ, with a timeout that kills a stuck child. The move cases run only when /dev/shm is writable and on a different device from the temp dir. After ScratchFile::removeStale on the case folder, the test checks five things: the source listing is unchanged, no partial file exists under the final name, any folder files present match the source, keep.txt still reads "kept", and no scratch names remain. Finally the operation is repeated without the limit. It must produce the whole file, and the source must exist only in the copy cases.